Bulk inserts through the embedded SQLite server are slow. Every VALUES literal is converted to the column type by a function call on each execution. INSERT ... SELECT does the same conversion even when the source column already has a compatible declared type. Inserts should avoid that needless per-row work so that data generation runs faster.

Today StatementRewriter::insert turns each VALUES item into an expression string and wraps it in the column type's conversion(). In the INSERT ... SELECT branch it wraps every output column cN in conversion() too. So a plain number or string literal pays for a function call in SQLite on every run. A source column whose declared type already fits the target pays for one as well. I want the VALUES loop to keep token ranges, meaning begin and end positions, instead of rendered text. convertedValue then looks at each range. A single token, or a minus sign followed by a number, can be converted once at rewrite time. Anything else still goes through conversion(). For the query source, declaredSourceTypes asks SQLite for the declared types of the rewritten query. Where holdsEveryValueOf holds, the column passes through bare.

The header needs ColumnType and <optional>. Edge cases to watch: negative literals, and literals that do not convert cleanly, which should fall back to the wrapped form. The source may also yield fewer types than columns, or types SQLite cannot name, which count as unknown. Tests should pin down that a converted literal stores exactly what the function call stored before, negatives included. They should also check that a mismatched or unknown source type still gets converted.